Reading a process's command line has no upper bound today. Anyone can start a process with megabytes of arguments, and the whole of it is read into memory and kept, even though the Win32_Process CommandLine property can only hold a limited number of characters. Command lines should be kept only up to that limit. The limit counts characters, not bytes, and a cut must never split a UTF-8 character. A process whose command line was cut should be marked as such, and the provider should report how many it cut, each count once.

Today `ReadProcessAt` calls `ReadAt` on the `cmdline` file, which grows its buffer until the file ends. It then drops the trailing NULs, turns every inner NUL into a blank and stores the result in `ProcessInfo::CommandLine`. Nothing limits the size. A single process with a huge argument list makes every enumeration read and copy all of it. The class it feeds cannot hold more than `wmi::MaxCommandLineCharacters` characters anyway. So the work is wasted, and the result is longer than the platform allows.

The easy route would be to keep `ReadAt`, read everything, and trim afterwards. That still reads megabytes per process, which is the cost I want to avoid. Cutting by bytes is also wrong, because it can split a multibyte sequence and the count would not match a limit stated in characters. Instead I'll add `ReadAtMost`, which reads at most a byte limit and reports through `more` whether the file continues. When it reaches the limit it tries to read one more byte to find out. It also loops until the end or the limit, because procfs reads the process's memory and may answer in parts. The byte limit is four times the character cap, since no UTF-8 sequence is longer than four bytes. That guarantees the cap's worth of characters always fits in what is read.

The cutting goes into a separate `SetCommandLine(ProcessInfo&, string_view, bool more)`, declared in the header, so I can test it without a filesystem. It walks the text with `Utf8SequenceLength` and counts a byte that begins no sequence as one character; taking the max with 1 makes sure it always advances. It stops after the cap and keeps whole sequences only, then replaces the NULs. It sets the new `CommandLineCut` flag when `more` is true or bytes remain past the end it found. Trailing NULs are dropped only when `more` is false. If the file goes on, those NULs are inner separators, so they become blanks, and the line counts as cut. If nothing is left, `CommandLine` stays empty and is not counted as cut.

The edge cases to get exactly right are these. A line of exactly the cap followed by NULs is not cut. One character past the cap is cut. An empty argument right at the boundary leaves a single blank. A three-byte character that would be the last one kept stays whole. A stray lead byte counts as one character, so a truncated sequence at the boundary keeps just that byte. And hitting the read limit always means cut, whatever the rest contains.

Beyond the reader, `ProcessInfo` needs the flag and its comments updated. The machine provider needs to add up the cut lines during enumeration and hand the total over through `TakeCommandLinesCut`, which resets the count, so each count is told once. Where that count ends up, probably a log line, still needs a look in the provider.

The tests pin this down at three levels. A table of cases drives `SetCommandLine`, checking the exact bytes, the character count against the cap, and the cut flag, plus an all-NUL input that yields nothing. A live check spawns `/bin/sh -c "read line"` with an argument of 40,000 euro signs, 120,000 bytes. The shell waits on a pipe while `ReadProcess` polls it. The test expects the prefix padded with whole euro signs up to the cap, valid UTF-8, and the cut flag set. Finally, a fixture tree checks that the provider enumerates four processes in each of two rounds. In each round it cuts pid 1 and pid 42 and leaves pid 43, which is exactly at the cap, whole. `TakeCommandLinesCut` must return 2 and then 0.